The option-parsing test covers every switch except /D, the one that asks at the console which drive to format and reads the answer from standard input. How that answer is read is undocumented and unguarded. Is it case-sensitive? Must it match the whole line? What wins when a line names both drives? What happens when /D is given twice, or the answer names no drive? I want the table-driven options test to pin these down: the flags set, the message kept and the outcome returned. The test must run without a person typing and without the prompt cluttering test output.

The table in EachOptionSetsItsFlagAndOnlyTheLastMessageIsKept gives each case an argument list, the expected optionText and a Flags record. It checks that Parse returns OptionsOutcome::Run and compares five flags: forcedPort, forceUpdate, autoFormat, ignorePower and the VODu slot. /D is missing because ParseOptions answers it by printing a question and reading a line from stdin. In a test that read would block or consume whatever the runner's stdin holds. The flags /D sets, formatDriveA and formatDriveB, are never checked. The outcome is always assumed to be Run, yet a bad answer gives OptionsOutcome::NoDriveChosen.

To drive it I need to feed stdin from the test. I will use a small support helper, testsupport::StdinFromPipe, which takes the text to type and reports whether the redirection worked, so I can ASSERT on ok() before parsing. The question still goes to stdout, so I wrap Parse in gtest's CaptureStdout and GetCapturedStdout and discard the text. The prompt's wording is not what this test is about. I considered putting the /D cases in a separate test, but keeping them in the same table keeps the "only the last message is kept" rule checked across /D and the other switches together, as in the /d /F case where "Forcing Version Update." must replace the drive message.

I will extend OptionCase with a typed string and an expected outcome, both defaulted (empty input, Run), so the existing rows stay as they are. Flags gains formatA and formatB with default member initialisers of zero. The old five-element braces still compile, and Current() fills the new fields from formatDriveA and formatDriveB. ResetFlags has to clear both drive flags between cases, or one case's drive choice would leak into the next. I need to check that it does. SCOPED_TRACE should include the typed input, because the arguments alone no longer identify a failing row.

The rows have to state the matching rules plainly. "DRIVEA" selects a: and keeps "Drive A to be formatted". "format DRIVEB now" selects b:, so the token is found anywhere in the line, not just as the whole line. "drivea" and "DriveB" match nothing. They give NoDriveChosen, the text stays "None" and no drive flag is set, which shows the match is case-sensitive. "DRIVEB DRIVEA" selects a: alone because DRIVEA is searched first, so one line can never choose both drives. Lowercase /d is accepted like /D.

/D given twice reads one line per occurrence. "DRIVEB" then "DRIVEA" sets both flags and keeps the A message. "DRIVEA" then "DRIVEB" sets both and keeps the B message, the last one written. The awkward case is "DRIVEA" then "no": the first answer has already set formatDriveA and its message, and the second answer fails. So the outcome is NoDriveChosen while formatA stays 1 and the text stays "Drive A to be formatted". I am recording that behaviour as it is today. I am not claiming it is ideal.

Each row checks the outcome, optionText and all seven flags, with EXPECT so that one bad field does not hide the others. The comment above the new rows states the search rule: as typed, anywhere in the line, DRIVEA first, with /D twice the only way to get both drives. A reader then does not have to work it out from the data.